The ten-banner memory benchmark gives numbers nobody can act on. It reports the helper processes' resident and proportional memory with all ten banners loaded, but it has no baseline. It cannot say what one more banner costs. It also misses helper processes that are not direct children, and it leaves this process out of the proportional figure.

Measure the proportional memory of the whole tree of processes this one started, plus itself. Take it three times: with the engine warmed but no banner loaded, with one banner, and with ten. Report what each banner after the first adds, and how ten compares to one. Show both in the closing summary against goals of at most 8 MB per extra banner and at most 2x for ten against one.

Today `BM_TenBannersResident` loads all ten banners at once and waits until every one is ready. It then calls `children()`, which walks /proc and keeps the entries whose parent, read with `parentOf`, is exactly `getpid()`. It sums their resident and proportional kilobytes and reports these with our own RSS. That gives one snapshot with nothing to subtract from it. A total for ten banners mixes in the engine's fixed startup cost, so the per-banner cost cannot be read from it. The child RSS is also misleading, because shared pages are counted in every process that maps them. A helper started by another helper is a grandchild, so the filter misses it entirely. And our own process, where the views live, only appears as RSS, never as proportional memory.

So I want one function that returns the proportional total for the whole tree. It counts this process and every descendant at any depth. I read every numeric /proc entry once into a map from pid to parent. Then for each pid I walk the ancestor chain until I reach self, reach pid 1 or below, or find a parent missing from the map, which I mark as -1 to end the walk. Building the map first keeps the scan to one pass. It also means a process that exits partway through only breaks its own chain. Including self through `pid == self` puts our own PSS into the same sum, so the three figures compare like with like. I drop child RSS completely. PSS splits shared pages, so summing it across processes gives a meaningful total. I keep `self_rss_MB` as it was.

The benchmark body then takes three readings. It takes one right after `warmEngine()`, before any banner exists. It takes the next once the first banner is ready, and the last once all `kResidentBanners` are ready. Each wait gets its own skip message, so a failure says which stage stalled. I pull the readiness check into a small helper because it is now used twice. The counters are the three PSS totals, the process counts for one and ten banners, and the increment: ten minus one, divided by `kResidentBanners - 1`. The last counter is ten over one. The idle figure shows the engine's share, even though the goals are stated against one and ten.

There are edge cases. A process can vanish between the directory scan and reading its smaps. `proportionalKB` should probably yield zero in that case rather than throw, and that still needs a look. If the one-banner reading came out as zero, the ratio would be meaningless. But the summary printer skips only figures at or below zero, so a ratio over a zero one-banner reading still prints, as "missed". The divisor assumes more than one banner, and that holds as long as the constant stays at ten.

The reporter currently records only counters ending in "ratio". The ten-over-one counter already matches that filter. The per-banner megabytes counter does not, so I let `next_banner_MB` through explicitly. I also add a `printFigure` beside `printRatio` that prints the median against a goal with a unit. In `main` I add two summary lines, with goals of 8.0 MB and 2.0x. The header comment at the top needs to describe the new measurements too.

To check all this, run the benchmark and confirm several things. The process counts should be at least one, since self is always included. Ten banners should give a total at least as large as one. Both summary lines should appear with "met" or "missed". With repetitions, the summary should show the median rather than the last run.